The small file wrapper used by the record repair code names its methods in lowerCamelCase: isOpen, get and close. Most of the codebase uses PascalCase for member functions, and the related wrappers and helpers elsewhere are being moved to that style in the same effort. This leaves the repair routine as an odd one out. It is harder to read next to its neighbours and invites mixed naming in new code. The wrapper's methods should follow the same PascalCase convention as the rest of the project. Behaviour must not change.

ReadWriteFile is a local RAII holder around a std::FILE* obtained through a RecordOpener. It offers isOpen to test for a null handle and get to hand the raw pointer to fread, fseek and fwrite. It also offers close, which returns whether fclose succeeded (or true when nothing is open) and nulls the pointer, and the destructor calls close. RepairRecordFile uses all three throughout. It calls close early on every failure path after the file is opened before removing the backup, and on the final path it calls close and combines the result with the write outcome to decide between WriteFailed and Repaired.

The project convention for member functions is PascalCase. The same renaming is being applied to PendingFile, TargetFolder, RecordWriter and the byte builder's methods, and to the fd wrapper's IsValid, Get and Close. So I rename this wrapper to IsOpen, Get and Close. I considered keeping lowerCamelCase aliases for a transition, but the class sits in this file and nothing outside should depend on it, so a plain rename is cleaner. The constructor and the private member m_file keep their names, and the member naming style is unaffected.

Every call site in RepairRecordFile has to move together, including the destructor's call to close. The easy one to miss is the final check, which relies on the boolean result of Close being evaluated before written. I keep that order, so a failed flush on close still yields WriteFailed and the backup is kept. The comment about the write only being done once the file is flushed and closed still holds. The early-exit paths keep closing the file before RemoveBackup, which matters on platforms where an open handle would block the deletion.

This is purely mechanical, so compiling is the main check. The existing repair tests should still cover the outcomes: NothingToRepair when the first field is nonzero, BodyNotFound and ReadFailed with the backup removed, and Repaired with the offset written at position zero. Tests that build record files through RecordWriter will probably need their calls updated to FileBytes, BodyOffset and the other renamed accessors.